When a remote client saves or recalls a setup over SCPI, it can't tell what went wrong. A save reports success even when the file could not be written. A recall reports "File name not found" for any failure. A full disk, a read-only setup folder, or a name that is a folder or a symbolic link all look alike, or are not reported at all.

Remote save and recall should report the real cause as the matching SCPI error and log one line about it. They should only write or read a regular file at that name. The card's recorded setup file should stay unchanged unless the operation succeeds.

Today `SetupSave` overwrites `SetupFileNames[card]` with the new path and calls `WriteSetupFile`. It never looks at whether anything reached the disk, then saves the last-setup file and returns `kNoError`. `SetupRecall` checks `PathExists` and points the recorded name at the path. It then runs `RecallCardSetup` and, if that fails, restores the old name and returns `kFileNameNotFound`. The cause is lost on both paths: the helpers report only a bool or nothing, and `PathExists` does not care what kind of entry sits at the name.

The errno is also lost lower down. `ReplaceFileAtomically` calls close and unlink after the failing step, so errno no longer describes the first failure. `ReadWholeFile` collapses everything into false. I'll make `ReplaceFileAtomically` capture the first failure among write, close and rename, and put it back into errno before returning. I'll factor the read into a helper that returns 0 or an errno, with EISDIR for a folder and EINVAL for other non-regular files. I'll also add a `ReadRegularFile` that opens with `O_NOFOLLOW`, so a symbolic link fails with ELOOP.

On top of that go two functions in this file, `SaveSetupInFolder` and `RecallSetupInFolder`. Each returns 0 or an errno, logs one line via `ErrLogError` on failure, and records the card's setup file only on success. For save, I'll `lstat` the name first, treating nothing or a regular file as acceptable, and read the current bytes without following links. A missing file counts as new. The batch is then seeded from those bytes rather than reopening the path, so the other sections of the file survive. That needs a `ProfileBatch` constructor taking the bytes; the `IniFileBatch` used here probably maps onto it. I'll clear errno before `Commit` and fall back to EIO if nothing was set.

For recall, I won't reuse `RecallCardSetup`, because it opens the file by name again and only returns a bool. Instead I'll read the bytes once and wrap `ReadSetupFile` in a `ProfileSnapshot`. That way the parser sees exactly the checked bytes, and writes to the path fail while the snapshot lives. Then I load the card and save the last-setup file, as `RecallCardSetup` does. ENOENT on recall is the ordinary "no such setup" case, so it is returned but not logged. A missing manager or a card out of range gives ENODEV.

The SCPI side needs a mapping and four new error texts. ENOENT maps to file name not found. ENOSPC and EDQUOT map to media full. EACCES, EPERM and EROFS map to media protected. ELOOP, EISDIR, EINVAL and ENAMETOOLONG map to file name error, and everything else to mass storage error. The header comment should spell out these return values.

Tests should cover the following:
- Saving onto a symbolic link yields a file name error and leaves the link and its target untouched.
- Saving onto a folder, or recalling one, yields a file name error.
- Saving into a read-only folder yields media protected.
- Recalling a missing name yields file name not found with no log line.
- A failed save or recall leaves the recorded setup file name as it was.
- A save keeps the file's unrelated sections.